Custom skills with and without a trailing ".md" in their name get mixed up. Saving "x.md" is listed as "x", and then saving "x" overwrites that same skill. A file such as notes.md.md shows up as "notes", so two different files can end up under one listed name. Every skill name should have its own file, and the name the listing shows should edit and remove exactly that file. Files written by earlier versions must keep working. The listing should also stay quick and give short labels even when a skill file is huge, has a very long first line or contains bad bytes.

Today the listing turns a file name into a skill name by stripping every trailing ".md" in a loop. Saving has to work around that. file_name_to_save stores a name ending in ".md" as it is, unless a doubled "<name>.md" file already exists. Removing has to guess too: file_names_to_remove tries "<name>.md", then the listed name with one to four ".md" suffixes added. The result is that "x.md" and "x" are the same skill, and notes.md.md is listed as "notes". More than one file can map to one listed name, and which file a save or remove reaches depends on what already sits in the folder.

I want one fixed rule that has no special cases. A skill named N is always stored as N plus ".md", and a file F.md is always listed as F, with exactly one ".md" taken off. That makes the mapping a bijection over the ".md" files: "x" is x.md and "x.md" is x.md.md. Saves and removes need no probing, and no name can shadow another. I drop the heuristic in file_name_to_save and the candidate list for removal, and listed_name removes a single suffix. The other approach the current code hints at is smarter lookup that first checks whether a doubled file exists. I reject it because it keeps the collision and makes behaviour depend on folder state.

Compatibility follows from the same rule. An old y.md is listed as "y" and keeps being "y". An old z.md.md now lists as "z.md" instead of "z", and saving "z.md" edits that same file. So every file from an earlier version stays reachable through the name the listing shows, even where that name differs from what it used to be. In the tests, the notes.md.md case is now expected as "notes.md". Deleting a name whose file is gone should still surface the OS text "No such file or directory (os error 2)".

For labels, I plan to read only the start of each file, up to skill_label_read_bytes, and cap the label at skill_label_max_chars characters. The code that builds labels probably needs a look to confirm how it reads files now. The helper label_source applies these rules:
- If the whole file fit in the read, it must be valid UTF-8 as a whole.
- Otherwise only the first line counts.
- If no newline falls within the read, the text was cut mid-stream, and a trailing partial multi-byte character is dropped before validating.

Invalid text gives an empty source, so the label falls back to one derived from the name, as "bad-start" becomes "bad start". Bad bytes past the read window are never seen. at_most_chars trims by characters rather than bytes, so a cap never splits a character.

The tests should pin down several things. "x" and "x.md" save to x.md and x.md.md without touching each other, list as two entries, and each is removed by its own name. Legacy files are listed and edited through their listed names, and deleting every listed name empties the folder. For labels, the test needs four files:
- a 1 GiB sparse file with a 10002-character first line, whose label is the capped run of 'a'
- a first line whose read ends inside a two-byte character, which still gives a capped label
- a file with a bad first byte, which gets the name-based label
- a file whose bad byte lies past the read window, which keeps "Late"

The Windows tests should cover the same two-skill case.